The simulated organizer cannot yet play the loader failures that a real device shows. Its only loader faults are configured in advance and tied to a write count. A test cannot decide mid-session that the next write or call gets refused with a given status. It also cannot make the loader hang for good: busy on ready queries and silent on everything else. Host-side recovery code needs both situations, and it must be possible to trigger them at the moment of choice and to see them in the fault summary.

Today OnRequest answers a ready query with the busy value only while busy_left_ counts down from the configured busy_replies, and then with OK. Reads go to OnRead. OnWriteData acts on every write unless the configured write_status_at matches write_count_. Nothing can be switched on from outside while a session runs. I am adding two flags the organizer itself holds. The first is refuse_next_, an optional status set by RefuseNextRequest. The second is busy_for_good_, set by StayBusy. PowerOn clears both, since the header says a reset loses these faults.

When busy_for_good_ is set, a ready query gets config_.busy_value, without touching busy_left_. Reads, write data and calls return an empty Response, which probably means the link session sends nothing back. For a write, the data message must still be consumed and write_count_ bumped, because the write request promises the data will follow. So the check sits after pending_write_ is reset, not before. The refusal is checked after the busy check, so a stay-busy loader swallows requests even with a refusal queued. I put it in one Refused helper. It takes the status, resets the optional so it fires only once, records "status N for write K" or "call of E" in faults_fired, and returns through Status. That way the wording matches the existing write_status fault. Reads are not refused; the header promises this only for write data and calls.

Tests should cover several cases. A refusal fires exactly once, and the next write proceeds. A refused call does not run its routine. Stay-busy keeps answering ready with the busy value indefinitely and never answers a read, write or call. After PowerOn, both faults are gone.